Every decoded frame is copied and converted several times before it reaches the screen. The frame display hands the window a 24-bit blue-green-red picture with rows bottom-up. The dialog then copies it row by row into a flipped image, and Qt converts that image again when it paints. At large or full-screen sizes this per-frame work adds up. The picture should reach the window in a layout that can be painted directly: 32-bit opaque pixels, rows top-down. Window, full-screen, marker, snapshot and motion-editor behaviour must stay as they are now.

Today DisplayFrame has two paths. In full-screen mode it resizes the picture straight into next_.pixels, with a PaddedRowBytes stride. In window mode it memcpys the 24-bit picture into next_.pixels, draws the cross marker into that copy when the mouse mode asks for it, and then points `picture` at the copy, so the motion-area editor's copy and the snapshot pick up the marker. On the dialog side, TakeNewestPicture copies each row in reverse order into a Format_BGR888 QImage, and painting that format costs another conversion. The frame crosses memory three times, and one crossing is enough if it writes the final format.

So I want a single conversion step, ToDisplayPixels. It reads 24-bit BGR bottom-up rows with any source stride and writes 0xFFRRGGBB words top-down with any destination stride. That is Qt's RGB32 in native byte order, so the dialog can wrap next_.pixels in a QImage without copying, and it stays valid until the next take. The scalar version handles four pixels per step from three 32-bit words on little-endian machines, with a byte-by-byte branch for big-endian and a per-pixel tail. On x86-64 with GCC or Clang, an SSSE3 version does sixteen pixels per step with alignr and pshufb. It loads exactly 48 bytes per step, so it never reads past the row, and it passes the leftover pixels to the scalar routine. It is chosen at runtime through __builtin_cpu_supports.

This changes where the intermediate 24-bit data lives. In full-screen mode, resize_ can no longer write into next_.pixels. It goes into app_.lp_DisplayBits, capped by kMaxScreenPictureBytes and still with the padded stride, and the conversion then goes from there into next_.pixels at width × kDisplayPixelBytes. In window mode, the marker can't go into next_.pixels any more, because the snapshot and editor copy below still expect the 24-bit picture through `picture`. It also must not go into the decoded picture. I track with `ownPicture` whether `picture` already points at lp_ResizeBuffer, which it does after field doubling. If it doesn't, I copy into that buffer first. The marker, and the countdown decrement, only happen when that buffer is available, so a failed capacity check skips the marker instead of writing into the source.

I considered keeping next_.pixels as 24-bit and converting in the dialog. That keeps two passes, and the conversion would run on the UI thread. Doing it here folds the flip and the widening into the one copy that must happen anyway. The paint event also changes: it fills black only around the picture's rectangle, using a QRegion subtraction, so it doesn't fill the whole area and then paint over it.

Edge cases: widths that aren't multiples of sixteen or four, and widths under four, where only the tail loop runs. The source stride is padded in full-screen mode. The destination stride may be wider than the row, and nothing past width × 4 may be written. The alpha byte must always be 255, or RGB32 semantics break. The existing tests that read next_.pixels as 24-bit bottom-up need a helper that converts back and checks opacity, and the stride expectation changes from width × 3 to width × 4.

The new test should run every width from 1 to 37, so that both full sixteen-pixel steps and every remainder are covered. It should use a height above one to check the row order, padded source and destination strides, and a byte pattern that varies with position. It should compare every output word against the formula and check that the byte just past the row is untouched.